Tests that launch helper programs built alongside them (the game binary, the sound server, crash and save children) currently get those paths from compile-time definitions baked into each test source. Every test file depends on the build passing the right definitions. We want test code to find these built programs in one consistent way.

Right now this fixture copies BRAMBLE_GAME_PATH into its work folder as BrambleGame. It also writes a SoundPump.bin shell script that records its pid and then execs SOUNDPUMP_PATH. Both are bare macros that the build has to define for this translation unit. Other test files do the same thing with SOUNDPUMP_BIN, IO_CRASH_CHILD and BRAMBLE_SAVE_CHILD. So each test target carries its own per-file definitions, and an unset or wrong definition fails in a different way in each place.

I'll move every lookup onto testsupport::builtProgram, declared in tests/support/built_programs.h, and pass it the old macro name as a string, so the names people already know stay as keys. I'm not renaming or restructuring the macros in each file, because that would keep the scattered compile-time coupling. The call sites still need a const char*, for the posix_spawn and execl arguments and for stream insertion. So builtProgram should probably return a stable C string, and how it resolves a missing name is worth checking. The other test files change the same way. A test should pin down that each name resolves to an existing executable.